Links with target="_blank" on a page open as a tab in an ordinary browser window, not in a window of their own. Only window.open calls get their own window today. Such links should behave the same way, as they would in an embedded web view, so the app feels consistent.

The kOwnWindows script replaces window.open with a wrapper, marked with __qvnOwnWindow, that calls the saved original open with window features. That keeps popups opened from script in their own window. A plain anchor with target _blank never goes through window.open, though. The browser handles that navigation itself and puts the page in a tab. The cause is that the script only covers scripted opens, so the fix is to catch those link clicks too.

I'll add a document-level click listener. It finds the nearest a[target="_blank"] with closest, which also covers clicks on elements nested inside the link. It then cancels the default action and calls the wrapper with the link's href. Because the listener is on document, the page's own handlers on or inside the link run first in bubbling order. The listener bails out when defaultPrevented is set, when the target lacks closest, or when href is empty, so a page that handles the click itself stays in charge.

Calling wrapped rather than the saved open keeps one path for the window features. It also avoids relying on window.open, which the page might replace again.

Middle clicks (auxclick) are not covered, and modifier-key clicks are caught like plain clicks. Whether that matters probably needs a look.

A test should check that clicking a _blank link, or an element inside one, opens a separate window. It should also check that a handler which calls preventDefault stops that.